The host engine's test fixture cannot keep up with how the host now treats connections. Every fake connection comes from no address, so tests cannot check the limit on how many not-yet-logged-in connections one party may hold, or treat the hosting copy's own client differently. The engine's millisecond clock also runs on real time, so tests of relay pacing and of messages that come too fast would depend on timing. Tests need to give each fake connection a chosen IPv4 or IPv6 peer address, and to move the engine's clock by hand together with the phase ticks and dispatch.

The fixture's FakeLink records what the host sends and lets a test deliver bytes or hang up, but it reports no peer address. The engine now reads one on every accepted connection: seatConnection works out a party from it to count strangers, and takeSeat stores an address, a party and whether the connection is the hosting copy's own client. So FakeLink needs a peerAddress override that returns a settable SockAddress, with an empty one by default. An invalid address probably yields an empty party, and the door check skips empty parties. That keeps every existing test unaffected.

For tests that do care, I want a small helper that turns text such as "10.0.0.5" or "2001:db8::1" into a SockAddress the way an accepted socket would report it. I try inet_pton as IPv6 first and then as IPv4, building a sockaddr_in6 or sockaddr_in with a port that defaults to 40000, and I return an empty address if neither parses. That is simpler than adding a parsing constructor to SockAddress just for tests. It also goes through SockAddress::from, the same path real sockets use. connect and join get an optional peer argument that is set on the link before the engine sees it, because seatConnection reads the address at once.

Time is the second need. The engine now has a millisecond clock that paces relays and keeps the log quiet, and setClock lets a test supply its own. The fixture keeps nowMs, starting at 0, and installs a lambda that returns it during setup. tick already stands for seconds of the phase clock, so each tick also moves nowMs on by 1000. That way the phase timer and the engine clock cannot drift apart in a test.

Pacing brings its own hazard. The existing dispatch helpers handle queued messages without moving nowMs, so a test that sends many lines from one seat and dispatches them in a burst may now see lines dropped as too fast. I add dispatchAllSlowly for tests that want every line relayed. For as long as messages stay queued, it moves nowMs on by a second and advances the dispatch clock by TServer::kPace. Tests that mean to provoke the too-fast notice can keep using the quicker dispatch.

Tests built on this should pin down the following. A party at the stranger limit is refused while another party is still seated. A connection that matches the own-client port on loopback is exempt. Lines sent in a burst are partly dropped and the sender is told once, while the same lines sent slowly all arrive. The starter follows seniority rather than seat number, which the rewritten starter test already expects.